There is no way to make one of our windows show on every virtual desktop, which companion-style windows need so they stay with the user when they switch desktops. Also, when a window with child windows is minimised or left behind on another desktop, we hide its children ourselves, and when the user returns to that desktop the window stays minimised instead of coming back. Windows should be able to appear on all desktops, and be switched back to a single one, whether or not they are shown yet. Minimising or changing desktops should bring the window and its children back as the window manager intends.

Right now `Window::hideEvent` reacts to every hide the same way: after the base class runs, it walks `m_children`, hides each visible child and remembers it in `m_childrenHiddenWithMe` so a later show can bring it back. That makes sense when our own code hides the window, but a hide also arrives when the window manager minimises the window or the user moves to another desktop. The window manager already takes transient children along in those cases. When we withdraw the children as well, the window manager is left with a state it reads as "keep it minimised", so the window does not come back with its desktop. The clean split is on `event->spontaneous()`: hides that come from the system leave the children to the window manager, and only our own hides keep the old behaviour.

For showing on all desktops I will use EWMH on X11. `_NET_WM_DESKTOP` set to 0xFFFFFFFF means every desktop. The rule has two sides. Before the window is mapped, the window manager reads the property itself, so I write it with `XChangeProperty`, or delete it when the window should not join all desktops. Once the window is mapped the window manager owns the property, so I have to ask it with a `_NET_WM_DESKTOP` ClientMessage sent to the root window with the substructure masks, marked as coming from an application. Turning the option off while mapped needs a real desktop number, so I read `_NET_CURRENT_DESKTOP` from the root and fall back to 0 if that fails. A private `applyDesktops(bool mapped)` takes care of both sides, and the setter calls it with `isVisible()`.

The setter can run before any native window exists. In that case `applyDesktops` simply returns, and `showEvent` applies the setting: on a non-spontaneous show, which still comes before the map, and only when the window should join all desktops, because a window that has never been mapped has no property to delete. Spontaneous shows come from the window manager on a window it already knows, so I skip those. Where there is no X11 display, for example under Wayland, the native interface lookup returns null and the call does nothing. Xlib defines macros like None, Bool and Status that clash with Qt names, so its headers go after every Qt include, with a comment. The 32-bit property data comes back from Xlib as longs, so I read it as a `long` and free it either way.

Because spontaneous hides no longer withdraw the children, the smoke overlay's panel stays up while its window is minimised. That is the intended behaviour now. What the overlay still has to handle is an unmap of a window that is not minimised, where nothing remains for the effect to surround. It has to follow the real mapped state through Expose events on the window handle, and `sync` must not bring the panel forward while the window is unmapped.

Tests should pin down that after `showMinimized` the panel is still visible, with a short wait rather than waiting for it to vanish, and that it is visible after `showNormal`. The getter should match what was set, and setting it before the first show must not fail. Checking the real desktop property needs a running window manager, so that is probably better left to a manual check.